The C++ sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and are padded into columns in others. Case labels start flush with their `switch` in some files and are indented in others. Long expressions are wrapped in different ways. This noise makes reviews harder and leads to churn whenever someone reformats a block by hand.

I want one consistent layout across the engine, its tests and the updater code, so formatting stops being a matter of taste. Behaviour must not change at all: this is layout only.

In this file the layout is uneven in a few recurring ways. Trailing comments mostly sit three spaces after the code, as on the `134217729.0 * v` split constant, the `error` and `side` lines in `SideOfHalf`, and the subnormal check in `FormatFast`. Some are padded further to line up in a column, as on `kDigitsLow` and `kDigitsHigh` and on the `stressPillar` and `added` members of `CellReport`. The `switch` statements in `ReportCell`, `MaterialOfCode` and `MaterialNumber` put their `case` labels at the same indent as the `switch`. In `ReadEngineInput`, the row ternary is split over three lines, and the `ValidCodes` check puts its `return` on a second line. The other files have the same habits. The updater's `switch` already indents its labels, which shows the project has no single convention.

The cause is simply that nobody applies a rule. Each block follows whoever wrote it. Column-aligned comments are the most fragile habit: renaming one member or adding a longer line forces the whole group to be realigned, and that hides the real edit in review.

I will apply one style mechanically rather than tidy things by eye, so the result can be reproduced and checked later. The rules are exactly two spaces before a trailing `//`, no column padding, and `case` labels indented one level inside `switch`. Lines that fit the column limit are joined, and lines that don't are wrapped at the assignment or call.

I considered keeping the aligned comment columns, since they read nicely in `CellReport` and in the test's law table. They don't survive mechanical formatting, though, and keeping them would mean fighting the tool on every edit. In the `DeepNarrowPillarsYieldAtTheirRibsOnly` test, "the rib has yielded" and "the core has not" lose their visual pairing. That is acceptable.

The edge cases are about staying within the width and changing no tokens. When the `case LawKind::Coal` body moves in a level, the `safetyFactor` ternary's continuation has to be realigned under its `?`. The joined `ValidCodes` line and the rewrapped `row` initializer must both fit the limit. Short case bodies like `CellMaterial::Open` in `BuildCellLaws` and the updater's `SignatureCheck::Valid` collapse onto one line, while longer ones such as `BadKey` stay wrapped. Nothing else may move: the exact power table, the literal constants, the error enum choices and the user-facing message strings must stay byte-identical. I should check that no comment text is changed while its spacing is.

The same pass covers the cell-law code, the physics tests and the update-information reader. There may be other sources the formatter touches that still need a look. Because nothing semantic changes, the existing test suite is the check. The `CellLaws`, `SeamPhysics`, `MultipleSeamPhysics` and `GobCalibration` tests, and whatever covers number formatting and input reading, should build and pass unmodified. I'll also rerun the formatter over the result to confirm it produces no further edits, so the layout stays stable.